The program has no way to adjust how a picture that is already open gets prepared. The screen interface now has a "Подготовка рисунка" dialog. The test double that records screen calls cannot answer it, so the prepare flow cannot be tested. Tests need to see which choices the dialog started from, answer it with choices or leave it without pressing "OK", and check what its live preview said and drew.

RecordingScreen logs each screen request into `events`, and it answers the open, save and resolution dialogs from public fields such as `resolutionAnswer`. The screen interface now declares askPreparation, which takes a PreparationPreview and the starting PreparationChoices. So the recording double has to override it, or it will not compile as a concrete screen. I give it the same shape as the other dialogs. It logs "ask: preparation", keeps the choices shown in `preparationShown`, and returns `preparationAnswer`. An empty answer stands for the dialog being closed without "OK".

The real dialog shows the dots the preview makes as choices change. To mirror that, when an answer is set I have the preview prepare it, then keep the returned problem text and the preview's dots. This happens before returning, because prepareClick destroys the preview right after the call. Tests should check three things: a cancel leaves the picture and preparation untouched, an answer re-prepares and redraws, and the recorded preview dots and problem match the chosen settings.